In Qt windows, Alt plus a letter that a control underlines does nothing useful. It should work as it does in the original program. A button should be pressed. A prompt's field or a group's first field should get the focus. A tab should be shown. The key should then go no further. Keyboard users depend on these shortcuts to move through forms.

Today Shell::eventFilter passes KeyPress events to QtWindow::keyFilter, which deals with Enter and similar keys. Nothing looks at the underlined letters the window's controls carry. Qt's own shortcut handling probably either skips them or handles them unlike the program expects. For prompts and groups there is no widget that would take the focus, so Alt plus a letter falls through. I'll add a QtWindow::mnemonic(QKeyEvent*) that finds the control whose underlined letter matches and makes it act. It returns true when a control took the key. It goes in a separate source file, qt_mnemonics.cpp, so the window file stays manageable.

The hook belongs at ShortcutOverride, not at KeyPress. Qt resolves shortcuts before KeyPress is delivered, so accepting the override and returning true is what keeps Qt's own handling from acting on the key as well. Shell also needs an owner() accessor for code that starts from the shell. Tests should check that each kind of control reacts: a button fires, a prompt's field or a group's first field gets the focus, a tab is shown. They should also check that an unmatched Alt plus letter still passes through.